The markdown preview cuts every new rendering's HTML into top-level blocks off the GUI thread before it can patch or hold groups. The renderer has already worked out those blocks, so this work is repeated on each edit, and the cost grows with the document. The preview should be able to take the blocks the renderer already has along with the HTML and skip the cut. It should still cut HTML that comes alone. Search in held groups and edits inside them must work the same either way, and a test should prove that for both paths.

Today MarkdownPreviewView takes a bare QString of HTML, both in its constructor and in setContent. Internally it keeps m_lastHTML and a m_pendingBody pair of HTML and line count. Whenever it needs blocks, to hold far groups as pending text or to send only changed blocks, it splits the HTML itself. MarkdownIncrementalRender already produces those blocks while converting. The tool view has them from the model but cannot pass them on, so the split is paid twice.

The view's interface is changing to take a Body: HTML plus an optional shared pointer to MarkdownBodyBlocks, with a flag that says whether the blocks were handed on. A null pointer can then mean "the converter wrote no blocks" and stay distinct from "nobody cut this yet". A Body built from HTML alone converts implicitly, so callers that pass a plain string keep compiling. Inside the view, a blocksOf helper is meant to return the handed-on blocks, or else call MarkdownBodyBlocks::split on a worker. It must never run on the GUI thread. I am keeping the HTML equality check for deciding whether the body changed, so a Body with the same HTML but blocks newly attached does not count as a change.

This test file's Harness has to follow: its constructor now takes a Body, and it must include MarkdownIncrementalRender.h. Existing callers that pass HTML strings still work through the implicit conversion. The tool view will pass the model's renderedBlocks alongside renderedHTML in both places it builds or updates the preview.

The existing test heldGroupsAreSearchedAndPatched is the right place to pin this down. It builds a 4000-paragraph document, checks that groups are held as pending, then edits paragraph 3995 into two lines and waits for the element at data-line 7990 to read the new text. I am turning it into a data-driven test with a handedOn column. In one row the Harness gets only first.html() and setContent gets only second.html(), so the view cuts the blocks itself. In the other row it gets first.html() with first.blocks(), and then second's HTML, blocks and change. Both rows use MarkdownIncrementalRender, so the HTML is identical and only the source of the blocks differs. I also verify that second.change() is set, so the handed-on row really exercises the change path rather than falling back to a whole-body send.

One edge case needs care: the renderer may hand on null blocks when it cut none. The cut flag then makes blocksOf return null instead of splitting again. That matches the renderer's verdict, though I should check that null is handled everywhere m_pageBlocks is used. The 20000 ms timeout stays, since the held-group path is slow on a body this size.